A comment file (.vtc), or any other file the program stores as Shift_JIS, that someone edits and saves as UTF-8 without a byte order mark comes back as mojibake. Many editors save UTF-8 without the mark by default. Such files should load correctly, and CP932 files and files with the mark should keep loading as they do today.

Today decodeStoredText reads a file as UTF-8 only when it starts with the byte order mark. Everything else goes through cp932ToUtf8, so a mark-less UTF-8 file is decoded as CP932 and its text is garbled. I want decoding to pick between three cases: the mark, well-formed UTF-8 without it, and CP932. Mark-less UTF-8 counts only when the bytes are well-formed UTF-8 and hold at least one byte above 0x7F. Plain ASCII and the empty file stay CP932. A Japanese CP932 text almost never passes a UTF-8 check: kana and most kanji start with bytes that UTF-8 uses only as continuations, and many trail bytes fall outside 0x80–0xBF. A stray 0xFF after a valid character must still send the file to CP932. The check needs a detail::isUtf8Text helper on top of decodeUtf8. Moving the mark constant into the header lets the detection function and the tests share it.

There is a catch on the writing side. encodeStoredText accepts CP932 output when cp932ToUtf8 round-trips it. Some CP932 byte sequences now read as UTF-8, though: half-width ﾃｩ is 0xC3 0xA9, which is é. So the round-trip check must go through decodeStoredText, and such text then falls back to UTF-8 with the mark. In the comment loader test I want one set of entries saved as mark-less UTF-8 and as CP932, both giving the same comments. Emoji, which have no CP932 form, must load too, and the prompter must never be asked.